The onboarding stage tests can check which beat the flow is on, but they cannot see the view's own elements. Nothing tells them whether the promise, the partner card, the microphone card with its Allow and Not now buttons, the Talk button, the space hint, the "you said" line, the hear-yourself rows or the narrow-design Skip were laid out at all, or what colour their text was. I want these tests to find out which named stage elements appear at each beat and to check a few text colours. Then a missing element or a wrong ink is caught before any picture is made.

The onboarding stage fixture loads an OnboardingView into a window with `testApp` as its only context property. It drives the view through `viewFlow()` and `frame()`. The tests can look at the flow's beat and, through `find`, at objects by name, but they have no record of which elements laid themselves out or how their text was coloured. Checking each element by object name would hold the tests to the QML's internal names. It would also not say whether an element actually reached a frame.

The view probably already supports layout probes through the view environment: elements report a name and a rect to whatever probe is attached. So I give the fixture a `LayoutProbe` member and a `reported` hash, and connect `LayoutProbe::report` so that each name keeps its last rect. I expose the probe as `testProbe` and set `ViewEnvironment.layoutProbe: testProbe` on the OnboardingView in the inline QML. Using the mechanism the view already has for reporting frames is better than adding test-only object names or walking the item tree. The connection belongs in `show()` before the component is created, so reports made during the first layout are not lost.

Ink is reported under an `ink.` prefix, with the colour's r, g, b and a packed into the rect's x, y, width and height. The test reads it back with `QColor::fromRgbF` and compares `name()`. That keeps only RGB, which is enough here. I need to confirm which probes report ink. The promise text should not, because text probes report ink only when asked to, so I assert that `ink.ob.promise` is absent. That pins down the opt-in behaviour.

The first test walks the beats in order: promise, microphone, then order through the existing `toOrderBeat()` helper, a spoken reply through `say()`, and finally hearYourself. At each beat it checks that the expected names were heard. The hash keeps earlier entries, so later checks are cumulative. That is fine, because the question is whether each name was ever reported, not whether it is still showing. The frame waits are generous because some elements arrive after animations finish. The inks I pin are black for `ob.talk` and `#4d4d52` for the space hint and the "you said" line.

A second test shows the view at 393 by 852, the narrow design. It checks that `ob.skip` is reported on the promise beat, since that design places Skip as its own probed element. For both tests, the QML still needs a look to make sure each of these names is attached to the right element and that the ink probes are opted in on the talk button, the space hint and the "you said" line.